The internal routines that register a device or a subsystem in the handle tables still return raw 32-bit status numbers. Their callers, the device and subsystem open paths and the engine call path, are moving to a typed status value. The registration layer should return that same typed status, so callers no longer have to convert back and forth or compare against zero by hand. The header comments should name the status constants instead of bare numbers. Test helpers that need a plain code should still get one.

Right now addDevice and addSubsystem return std::uint32_t. addDevice returns HXDRIVERINITFAILED when the device table refuses an entry, and HXNOERROR otherwise. addSubsystem builds the record and writes configuration defaults. For AD and DA subsystems it creates the ready and done lists through hxDmCreateList, checking each result with `status != 0`. If the done list fails, it frees the ready list before returning. openDevice and openSubsystem are moving to ApiStatus, and openDevice compares the result of addDevice against HXNOERROR. So this file is the point where the raw integer leaks into typed code.

I am switching both signatures to ApiStatus and including the api_status header. The constants like HXDRIVERINITFAILED and HXNOERROR are returned as-is, which probably relies on ApiStatus being implicitly constructible from them. engineCall and openDevice appear to do the same. The buffer manager result is different: it is a foreign code, not one of our constants, so I wrap it explicitly with ApiStatus::FromCode and test it with failed() rather than keeping a zero comparison. That mirrors how engineCall wraps the message-tap status. The failing buffer manager code must pass through unchanged, as the header promises, and the cleanup of the ready list must stay in place.

Alongside this, the header declarations change, and the comments name HXCANTALLOCDASS and HXGENERALFAILURE instead of 41 and 125. The testing helpers return HXSTATUS and call .code() on the result. A test should pin that a full device table still yields HXDRIVERINITFAILED through openTestDevice. It should also check that a list-creation failure surfaces the buffer manager's own code, not a generic failure.